On a busy machine, the cable check can lose a piece of its sound on the way out or in. When that happens it reports a wrong delay or wrong measurements without saying anything is off. The check should notice when the sound came back broken, try again a few times, and tell the user if it still breaks up.

Right now findCable finds the onset of the first tone. It also looks for the second tone one spacing later and takes the earlier of the two, minus the spacing, as the round trip. That assumes a lost piece only delays a tone. But a gap inside the sound also shifts the second tone, so the earlier tone may not give the true delay. Nothing in the findings records that this happened. I'll take the first tone's onset as the delay. Then I'll look for the second tone near onset plus spacing. I'll call the findings steady only if that second tone lands within a small tolerance, kSteadySeconds at 2 ms. That is far more than two sound cards' clocks drift apart over the check. The level measurement should also use the same onset.

A single check can't fix a broken run. So a new checkCable will repeat the probe, up to three tries in all, for as long as the tone is heard but not steady. It stops early on cancel. CableChecker and the tests will call it instead of calling probe and findCable directly. cableReport needs a line for the unsteady case. Possibly the probe should also hand over the whole sound once it is due, so a stall can't starve the output. The fake probe can blank part of the first tone for its first brokenProbes runs. Tests should then show that a retry recovers steady findings, and that a clean loopback reports steady.